The ledger windows save through their own table cursors, each operation wrapped in its own journal group, while the batch-based Books store has a separate path to the same files. The two can disagree. Worse, re-reading the disk before a booking can silently move the cursor, so an amount meant for a day another program just removed lands on the neighbouring day. A changed entry can also overwrite amounts that changed on disk after the dialog showed them. Every window booking, day change, new day, deletion and period opening should go through the books as one change, and these cases should be refused.

Today each writer (bookAmounts, changeEntry, addDay, deleteDay and openPeriod's creation of the period sums) runs inside `atomically`. That helper opens an AtomicGroup and calls syncWithDisk on every browsing table. It declares a Plan of which record each table will write (current, append, delete, nothing), then edits and posts the three cursors in order. Journaling depends on each table's pendingRecord being complete at the first write. The roll-up arithmetic (old amount out, new amount in) is done here, on cursor fields. Meanwhile Books::Batch already offers add, change and newDay on the same files with its own journal, so there are two ways to write the ledger.

The cause of the wrong-day booking is ordering. The sync inside `atomically` happens after the caller chose "the current day", and the cursor's current record after the sync is whatever row sits at that position. I want the day named first, as a DayRef built from the cursor's period, day number and record number, taken before the books read the disk again. A removed day is then refused by the books instead of being exchanged. For changeEntry I will also pass what the dialog showed, and check it against the disk only when it refers to the same DayRef. requireDayEntry also has to reject a cursor with no record number.

Rather than keep the cursor path and bolt checks onto it, I will make the tables write through a writer object that owns one Books batch. Table::post and deleteRecord will hand their record image, together with the original bytes the edit began from, to that writer when one is set. The roll-up hooks already post month and year from inside the day's post, so begin/end must nest with a depth counter. Only the outermost end commits, and only a failure there drops the batch. A write whose original no longer matches what the batch holds becomes changedOutside. A recno of -1 means an append. A write with no open batch is refused, so a table can never reach the files outside a change of the books. The writer attaches itself to the three tables and detaches only if it is still their writer, with QPointer guarding against tables that are already gone.

For the writers that don't go through post, run() opens the batch and first writes any pending modified edit of day, month and year, in that order, so the change works on what they hold. Then it applies the Books operation. On any failure it cancels all three tables. After success it cancels them as well, because their edits are already in the books. addDay has no current day to reference, so it only requires an active day table, takes the DayRef returned by newDay and moves the cursor to that record. deleteDay still goes through deleteRecord, letting the before-delete hook post the sums, but it cancels every table if anything throws. openPeriod hands the creation of the month and year sums to Books::openPeriod and no longer prepares the journal itself. That probably needs checking in Books.

Table needs accessors for the pending edit and for moving to a given record, plus writer-aware post and delete paths. The crash driver's "recover" should go through Books, and its cursor-based operations need rebuilding on Books. The old damage-check helpers in Books move out to a shared check.

Tests should pin these down: booking after another program deletes the current day is refused, and the neighbour is untouched. changeEntry with a shown entry that differs from the disk is refused. One booking lands as one journaled change even though three posts nest. A failed change leaves nothing stored and every table back in browse. A posted insert leaves the cursor on the new record, and a table write with no change open is refused.